The span-clip fuzzer compares an image painted through a clip path by the span compositor with Cairo's painting. It reports false failures. Where two or more subpaths' outlines pass near the same pixel, each can move that pixel's coverage by up to the edge tolerance, but the check allows only one tolerance. A subpath too small to stroke, such as a disc a tenth of a pixel across, is not treated as an edge at all, so its pixels get the strict one-level limit. The check should allow for every outline that touches a pixel, so that the fuzzer flags only real disagreements.

Today `fuzzSpanClip` builds one mask with `edge()`. That function strokes the whole path, with every subpath closed, at a line width of 3, and marks any pixel the stroke touches. A marked pixel may differ from Cairo's by `kCGSpanEdgeTolerance`, and every other pixel by 1. The mask is a yes-or-no union, so it cannot tell a pixel near one outline from a pixel where a ring's two circles, or two crossing subpaths, both pass within a pixel and a half. Each outline contributes its own rounding of coverage, and those errors add up. A pixel near two outlines can therefore honestly be off by about twice the tolerance and still trip the check.

Stroking the whole path once cannot count anything, so I stroke each subpath alone and add the hits into a per-pixel count. The allowance then becomes that count times `kCGSpanEdgeTolerance`, and stays 1 where the count is zero. This is simpler than trying to find crossings from the geometry, and it uses the same CoreGraphics rasteriser the old mask used. To do it, `addPath` has to be able to emit only subpath `only` and report how many subpaths there are. `edges()` starts with `subpaths = 1` and takes the real number from the first call. A path with no subpaths then gets one empty stroke and leaves all counts at zero.

Telling subpaths apart has to follow how a path actually splits. A move starts one. A circle element is a closed subpath of its own, so after it no subpath is open. An explicit close ends the current subpath. A line that comes after a close or a circle begins a new subpath at the closed one's starting point. When I emit that subpath alone, I have to supply that starting point with a move, because the earlier elements are skipped. When no start exists, because the path opens with a line, I emit no move, and the line then has no current point. Probably CG drops it, which still needs a look. When `closeEach` is set, closing still only applies to the subpath being emitted.

The second gap is a subpath below the stroke's precision. A disc a tenth of a pixel across can leave the stroke mask empty, while Cairo's fill still covers part of a pixel there. So I also fill the whole path with the drawing's rule, `CGContextEOFillPath` for even-odd and `CGContextFillPath` otherwise. Any pixel whose fill coverage is neither 0 nor 0xFF counts as lying on at least one outline, and its count is raised to 1 if the strokes gave 0. Pixels wholly inside or outside keep the one-level limit, so the fuzzer stays strict where it should be.

The header comment has to describe the per-subpath rule and the partially-covered fallback. The failure message should report the allowance actually used. I rename the local variable to `allowed` so that it does not clash with the new `tolerance` lambda. Elsewhere the compositor now leaves slanted polygons and paths past the target's top or bottom to Cairo. Those pictures then have to agree exactly, and the fuzzer checks that through the same comparison.

A test should pin down several cases. A thin ring whose two circles share pixels must pass with a doubled allowance where the old mask failed it. A tiny disc must be judged by the edge tolerance, not by 1. A pixel far from every outline must still fail at a difference of 2. A path of a move, lines, a close, then more lines must be counted as two subpaths, the second starting at the first's start.